Session kinds in the command session are plain integers: 0 means nothing, 2 means a file client and 3 means a database client, and each call site has to know this mapping. The service-control handler also still takes a raw body pointer and builds its own reader, unlike handlers that are given a ready reader. I want session kinds named, and the service-control command handled the same way as the other converted handlers, so that wrong kind values and body misreads are less likely.

Right now OnSrvControl takes a char* body, builds a qvm::BodyReader from it sized to tagSrvControl, and reads an uninitialised request. It passes the bare literals 2 and 3 to ControlService for the file and database services. Those same numbers appear in LogoutIdentity and RefreshAccountCopy, and OnConnect resets kind_ to 0. Nothing ties the integer to its meaning, and a typo compiles without complaint. The session code is moving to a QVDSessionKind enum with None, FileClient and DBClient. Handlers elsewhere now receive a qvm::BodyReader& from dispatch instead of a raw pointer. So this file has to follow: ControlService's sessionKind parameter becomes QVDSessionKind, and the two call sites pass FileClient and DBClient. I prefer that to keeping uint32_t and casting, because the type then rejects stray numbers at compile time.

OnSrvControl takes the reader by reference and value-initialises tagSrvControl before Read. If the body is shorter than the struct, the fields left unread then come out as zero instead of garbage. The handler's declaration in the header and its entry in the command table have to change to match the new signature. Inside ControlService the kind is probably compared against the kinds of the live sessions, and that path needs a look so it compares enum to enum. A test should check that stopping FL or DB affects only sessions of that kind, and that a short body still yields a defined result.